When an assembly instance is placed, the definition document can hold more than solid bodies: it can also hold free points (a vertex carrying just a point) and coordinate systems. These should come through placement like everything else. Each should be copied while the definition is still needed and taken over on its last use, moved by the instance's transform, and named after the instance. Otherwise a placed part loses or misplaces its reference points and frames. The rest of the assembly then no longer matches the source model.

PlaceInstance takes a definition document handle, the instance id, the source, a flag saying whether to copy, a morph, an output list and a final boolean. For bodies the flag already decides between copying and handing over the document's own entities. The transform is applied and the instance name is attached. I suspect free vertices and WCS entities don't follow that path properly. They are not bodies, so code that walks lumps or faces, or that transforms through a body's transform, probably skips them, or leaves them in model space untransformed. I still need to check exactly where the native entity list is split by type in the importer.

The fix I want treats these two kinds as first-class placed content. On copy, I deep-copy the entity and leave the definition list untouched. On take-over, I remove it from the definition's native list so it isn't deleted twice. In both cases I move the geometry and attach the name. A vertex has no transform slot like a body has, so the point coordinates need to be moved directly. The WCS origin and axes have to be moved as a whole frame, rotation included, not just translated. I'll reuse whatever placement transform the bodies already get instead of building a second path from the morph. That keeps bodies, points and frames in step.

Edge cases: the output order should match the definition order, so callers and tests can index it. Taking over has to leave the document's list empty so later cleanup doesn't free entities the caller now owns. Naming should use the same attribute helper as bodies, so nameOf returns the instance name for a point and a frame too.

The test builds a definition with one point at (1, 2, 3) and a WCS at (1, 0, 0). It places them under a quarter turn about z followed by a shift of 10 in x. The point must land at (8, 1, 3) and the frame origin at (10, 1). That proves the rotation is applied, not only the translation. It runs once with copy on, expecting new entities and a definition still holding 2. It runs again with copy off, expecting the very same pointers and an emptied definition. Both runs also check the name.